The large-block allocator purges a free span as soon as more than 32 are held beyond one per bin. A program that frees a burst of large buffers and allocates as many again shortly after, such as a level torn down and rebuilt, has its spans purged and then faulted back in on every cycle. In a multi-threaded process each purge interrupts every processor it ran on. Such bursts should stay resident briefly and be taken again cheaply. Resident memory must still fall back to a small permanent amount afterwards and never exceed a hard bound.

Today RetireSpan puts a span that no bin keeps at the head of the free spans, newest first, and bumps freeSpanCount. Once the count goes above kKeptFreeSpans (32) it unlinks the single oldest span, purges it outside the page-list lock, marks it purged and pushes it onto spareSpans. The cap is purely a count. A burst of frees therefore purges almost all of itself at once, and the next burst of allocations faults the same pages in again. The cost is not only the page faults: a purge in a multi-threaded process means a cross-processor shootdown.

Simply raising kKeptFreeSpans to something like 1024 would stop the churn, but 64 MiB would then stay resident for good. What I want is a count bound plus an age bound. Each span gets a freedAt stamp in milliseconds from a monotonic clock, taken when it joins the free spans. A small predicate, PurgeOldest, says the oldest should go if the count exceeds kMaxFreeSpans (1024), or if the count exceeds kKeptFreeSpans (now 64) and the oldest has been free for at least kPurgeDelayMilliseconds (1000). Because the list is ordered by arrival, the tail always carries the smallest freedAt, so looping while the predicate holds purges exactly the stale spans and the overflow.

I am choosing not to add a background thread or timer. Purging stays on the retire path, so aged spans only go when some span next empties. That matches the lazy style already here, and it avoids a new thread in the allocator. The header comment needs rewriting to describe this: 64 spans kept for good (5.5 MiB with one per bin) and up to 64 MiB for a second after a burst. The constant comment needs the same update.

Several spans can now go in one retire. Inside the lock I walk oldestFreeSpan backwards, decrementing the count. Then I cut the chain off: the new oldest's next becomes null, and the newest span to purge gets previous null. The loop can only stop with at least kKeptFreeSpans spans left, so oldestFreeSpan is never null there. Outside the lock I follow next from the newest to purge down to the oldest, purging each one and marking it purged. Then I retake the lock once and splice the whole chain onto spareSpans, with the oldest's next pointing at the old head. The timestamp is read before the lock, so the lock is not held across the clock call. A stamp of "now" on the new span cannot cause a purge by age, since its difference is zero.

The test should pin down both behaviours. A burst of kKeptFreeSpans + 32 frees must leave at least kKeptFreeSpans + 29 free spans; the slack is for the thread's 2 areas and the bin's kept span. The spare count must not change. After sleeping past the delay, a few more frees must bring freeSpanCount back to exactly kKeptFreeSpans, with at least 29 more spare spans. A burst of kMaxFreeSpans + 64 must leave exactly kMaxFreeSpans. That burst writes only 64 bytes per block to keep the run cheap, and a second full-write round then checks that purged spans serve again. I'll factor the allocate/write/check/free loop and the spare count into helpers. I'll also assert that no span is lost, both here and in the six-thread stress test, since chain splicing is where a span could drop out. This depends on a LostSpans helper plus monotonic-clock and sleep functions in sys, which I still need to check exist or add.